Tests that need a file on disk each create it their own way. The startup tests use a local `Touch` helper built on `std::ofstream`. The system-info test opens and closes a `FILE*` with `fopen` on a C string. Neither checks that the write succeeded, so a bad path or failed open passes silently and only shows up later as a confusing assertion. Test files should be created one consistent way, through the shared test support, so failures surface at the point of creation.

In the startup tests, `Touch` writes "x" through a temporary `std::ofstream` and ignores whether the stream opened. `PruningDropsGoneFilesAndMergesDuplicates` uses it to make `Kept.indd` exist. `ShutDownDeletesTheCachedListAndUninstallsTheTasks` uses it to create the cached projects file before `Quit()`. The settings-folder test does the same job with `std::fopen` and `std::fclose` on `cache.GrabCString()`. It never checks for null, and it would call `fclose` on a null pointer if the open failed. Three call sites use two idioms, and none of them reports a failure.

I'll call the shared `tstest::WriteFile(path, contents)` at every site instead of keeping a per-file helper. That lets me drop `Touch` and the `<fstream>` include here. `<filesystem>` stays because the shutdown test still checks `std::filesystem::exists`. The contents stay as they were: "x" where `Touch` wrote it, and empty where the old code only created the file. This matters because the pruning test only needs the file to exist, and the settings test only needs `GetTSProjectsFilePath` to start returning true. I still need to confirm the helper is declared in a header this file already includes, and that it fails the test when the write fails. The tests' expectations don't change. They should still pin down that the gone file is pruned, duplicates are merged, and the cache file is deleted on quit.